Restamping decoded packets goes wrong when a stream has fewer packets than the reorder delay. Such short streams, often a single picture, should come out in decode order with sensible timestamps and no out-of-range access, instead of misbehaving or crashing.

`stamp_as_decoded` gives each packet the pts of the packet `delay` positions later when one exists. Otherwise it extends from the previous packet with `saturating_add(packets[m - 1].pts, duration)`. That fallback assumes packet 0 always has a later packet to borrow from. When the stream is shorter than `delay`, packet 0 also takes the fallback. Because `m` is a `size_t`, `m - 1` wraps around and the code indexes far outside the vector. The fix is to let packet 0 keep the pts it already has in that case. There is nothing earlier to extend from, so its own stamp is the only meaningful anchor. Later packets then step forward by `duration` from it as before.

When `delay` is zero every index takes the first branch. An empty vector never enters the loop. Either way, `position` is still reset to -1 for every packet. Tests should cover a single packet with `delay` greater than or equal to one, and a few packets with `delay` larger than the count. Each should check that the first pts is unchanged, that later ones advance by `duration`, and that there is no out-of-range access. A longer stream should keep its current output.